The comments in the fake kernel callbacks test header break their sentences across several short lines. That is inconsistent with the project's wider line length and makes the prose harder to read. Rewrap them to the longer width so the header matches the rest of the code, changing no behaviour.

The header opens with a three-line comment describing the recording doubles: they remember calls, hand out fresh tags for copies, and can fail or throw on a chosen call. A two-line comment above LibraryTest says the library is initialised and every registration except the recording release callback is cleared. Both wrap well short of the width the code lines already use. The Report stream operator, for instance, runs past a hundred characters on one line. I am joining each comment onto fewer lines near that width: two lines for the opening comment, one for the fixture comment.

The wording stays exactly as it is. Only the line breaks move, so the text and the code are untouched. The include guard, operator<<, and LibraryTest's SetUp all stay the same. No test needs to change. The only check is that the header still compiles and the existing tests still pass. Other files may have had similar comments rewrapped, and that probably still needs a look.